The block-transfer amount box on the file test form is an editable combo box that shows " 4 MB" while nothing is chosen. Tabbing into it and out again can quietly pick the " 4 MB" item, so the next sweep moves 2 MB each way instead of the default 1 MB. It should show the same face but take no typed text, and focus alone must never choose an item. Screen readers should find a caption for each target box and hear the speed bars' rates. Captions and boxes should not be clipped or overlap when a wider font is used.

Today the test expects `BlockSize` to start with `currentIndex()` -1 while `currentText()` reads " 4 MB". That only works if the box is editable and " 4 MB" sits in its line edit as text. The trouble is that an editable combo box treats that text as input. When focus leaves the box, its completer or commit logic can match the text to the item " 4 MB" and set the index. The sweep then reads a chosen item and moves 2 MB each way, when the untouched default is 1 MB. The user only passed through the box, yet the amount changed.

I plan to make the box non-editable with no completer, and to show " 4 MB" as placeholder text while the index is -1. Nothing typed can then be committed, and leaving the box cannot select anything. I could instead keep it editable and block the commit on focus-out, but that leaves a text field that only pretends to be a list. The visible face should not change. The test grabs the widget with no item chosen and again with item 3 chosen, and expects identical images. The startup test then checks `placeholderText()` instead of `currentText()`.

The focus test has to survive platform quirks. A click on a non-editable combo may open its popup, so the test escapes the popup and tabs again before it asserts that the box has lost focus and the index is still -1. The manual fields after `OptimalKnappClick` hold blocks times block size, so I compare that product against 1048576. Choosing item 0 (" 1 MB") should give 524288. This shows a real choice still counts, at half a megabyte each way.

On accessibility: the accessible interface reads a combo box's text and ignores its accessible name, so `Kildevalg`, `eBane` and `eStasjon` need a label relation. The top strip has no room for visible captions, so I give each box a hidden label whose buddy is the box. For `BlockSize` the caption should be "Overføringsmengde (les+skriv)". Probably the existing label beside it only needs its buddy set; that still needs a look. `Panel12`, the bar panel, should carry a Description like "dette: R KB/s, laveste R KB/s, høyeste R KB/s", updated after each test. In a single run all three rates equal `LastRate`, and I build the expected string from `QString::number` of that value.

On layout, `Kildevalg` stays 97 wide unless its size hint for "Stasjonsnavn" is wider. The path and drive boxes then start 7 pixels after it and shrink so they still end at 457, before `SpeedButton10`. Both keep identical geometry because the drive box lies over the path box. "100 mbs" (`Label7`) moves left when needed so it ends before `Bar100`, but never further left than 3. The `Logg` check box must fit its text and end at least four pixels before `OkLes`, on the same row.

The tests check widths against size hints, not fixed pixels, so they hold for any default font. Alongside this, the monitor graph's grid step rule and the system info links get their own tests, outside this file.